The lens-file test fixture builds its start-up run record by filling only a block of typed entry strings plus the glass name and wavelength. Run records now describe the set-up as numbers as well, with the typed texts kept alongside only when the run came from typed entries. The fixture no longer matches what a real run produces. Lens-file tests need a start-up record, in millimetres or inches, that carries both the numeric values and the typed texts.

Today `StartupRecord` fills `r.inputs`: the inch flag, eight entry strings (mm or inch variants), `GlassName` and `TestWavelength`. `Typed` hands back a reference into `r.inputs.entries` by the `Entry` index. The record's inputs are now a `NullSetup` in `r.setup`, as the benchmark's `SolveNull(setup, …)` path suggests. It holds the values as doubles (`mirrorDiameter`, `mirrorRadiusOfCurvature`, `conicConstant`, `sourceSideRadius`, `mirrorSideRadius`, `centreThickness`, `lensDiameter`, `lensIndex`), plus `glassName`, `testWavelength`, `inch`, and an optional `typed` array of texts. I keep the same eight strings in `typed`, in `Entry` order, and also set every numeric field to the value its string reads as, in the matching unit. I fill both rather than only the numbers so that lens-file code reading either view sees the same start-up system. The existing system and solution values (6.25, 1.15, 8.06367, 81.7467) stay untouched.

`Typed` now dereferences the optional. That is fine for records built here, but it would be undefined for a record solved from numbers alone, so it should only be used on records from this helper. I need to check that each numeric literal matches its string exactly, for example -8.11 and 3.14961 in inches. Tests should pin down that the mm and inch records export the same lens once scaled, and that editing a typed entry still reaches the output wherever the lens file echoes typed text.